The converter's --target option only accepts wav, gogo, lame, blade, ogg and ape, so asking for flac is refused with an error. Users want FLAC, Opus and AAC output as well. The error text for a bad target should list every accepted value.

Right now, parsing --target flac fails. The options test VlkconvertOptionsTest.BadValuesExitWithTwoAndOneLine even uses flac as its example of a bad value, expecting "--target: wav|gogo|lame|blade|ogg|ape, not flac". Once flac, opus and aac become valid targets, that case would parse cleanly and the test would break. I need to change both the accepted set and the message built from it, so that the order reads wav|gogo|lame|blade|ogg|ape|flac|opus|aac. The parser probably keeps the names in one table, and the help text should come from that same table so it can't drift. That still needs a look, along with the encoder dispatch each new target has to reach.

For the test, I'll pick a value that stays invalid, such as wma, and pin the full message text exactly. This also checks that the three new names show up in the listed order. It would also be worth adding positive cases showing that flac, opus and aac now parse.